The start-up benchmarks for running without a file and with a file measure more than start-up. Each iteration also times the window, the logic, the session and the grade book being torn down when the start routine returns, so the numbers are inflated by destruction cost that has nothing to do with how fast the program comes up. Only the open-after-start benchmark already leaves teardown out. All three should measure just what they claim to: the start until the table is painted, or the opening alone. That keeps the figures comparable and meaningful.

Today `Start` takes a file and an optional `benchmark::State*`. When the pointer is null, as in BM_StartWithoutFile and BM_StartWithFile, nothing is paused. The locals go out of scope while the clock is still running: `window`, `logic`, `platform`, `session` and the `book` unique_ptr are all destroyed there. That destruction is counted in every iteration. When the pointer is given, as in BM_OpenAfterStart, timing is paused right after the opening, so teardown is already excluded there. This is why the three benchmarks disagree on what they measure.

The cause is that the pause has to happen before the locals are destroyed, which means inside `Start`, before its closing brace. The caller cannot do it after the call. So every caller has to hand over its state. I'll make `benchmark::State&` a required first parameter and replace the optional pointer with a `bool opening` that selects the narrower timing. In the default case I pause after the final `DoNotOptimize` on `logic.grid.Text(40, 1)`. In the opening case it is already paused after `OpenCommandLineFileBeforeShow`. Either way `Start` now returns with timing paused, and each loop resumes it after the call, the same as BM_OpenAfterStart already does. I considered a scope guard whose destructor pauses. That would run in reverse declaration order, but it adds machinery for one line, and a plain call at the end is clearer.

Edge cases: the pause must not be doubled. Pausing twice is an error in Google Benchmark, so the final pause stays guarded by `!opening`. The loop must also resume before the next iteration, because the range-for does not resume timing on its own. BM_ReadClassFile does not use `Start`, so it is untouched. The comment on `Start` should now say that teardown is untimed and timing is left paused. A quick check: running with a short min time, there should be no pause/resume assertion, and start timings should drop slightly.